The sync engines each hold their own copy of the rsync process description, so tests must reach into the engine to swap the executable. The engines should instead use a process that the caller owns and configures, with the test fixtures and the command-line tool updated to match.

Right now this fixture builds the engine from a temporary, OneWayEngine engine{RsyncProcess{...}}. The engine keeps its own copy, and the tests switch to a fake rsync by writing engine.process.executable. I am changing the engines so they refer to a process the caller owns, probably through a const reference. Once that is done, passing a temporary would leave the engine with a dangling reference. So the fixture needs its own RsyncProcess member, named process, declared before engine. Members are initialised in declaration order, so process must already exist when engine is built from it. This file now names the type directly, so it should include SyncEngine/RsyncProcess.h itself instead of relying on OneWayEngine.h to bring it in.

The same change applies to the TwoWayEngine fixture. In the command-line tool, runTwoWay and main each get a const RsyncProcess local declared before the engine. Every test that sets engine.process.executable must switch to process.executable. The tests should show that changing the fixture's process after the engine has been constructed still takes effect on the next plan or run. For example, ChecksComeBeforeAnyRsyncRun and DryRunExitsDecideThePlan should still pass against their fake executables.